Tracing a thinned drawing from the command line breaks every stroke at each junction pixel. The output fills with short fragments, stray spurs and closed shapes left open, and there is no way to ask for one line per drawn stroke. Nothing says how good the traced lines are either. Users want to choose a clean tracing mode for onetouch and vectorise. With onetouch they also want to control how small specks of ink get removed before thinning. They want an optional per-line quality report saved as a CSV, so they can check and compare results without opening the drawing.

The command-line parser reads vectorise and onetouch options into the Given struct. It checks them in check() and copies them into Options, which settingsFor turns into AppSettings. Today only smoothing, reduction and a tolerance reach the tracer, with the tolerance defaulting to 1.2. Nothing selects how junctions are handled, and no report of line quality is produced. The tracer probably already has, or is gaining, a clean topology mode with despeckling and a separate clean tolerance. The CLI simply has no way to ask for them.

I will add three string fields to Given: topology, despeckle and report. The --topology and --report options go inside the same block that already registers --no-smooth and --tolerance, so both commands that trace get them. --despeckle is added only when the command is Command::OneTouch, because despeckling runs before thinning and vectorise receives an image that is already thinned. I keep the fields as raw strings, the same way the existing options are kept, so check() can produce its usual "needs" messages.

In check(), --topology accepts only "split" or "clean" and sets o.cleanTopology. --despeckle must be an integer from 0 to 1000. I reject it when clean topology is off, because a despeckle size means nothing in split mode and silently ignoring it would mislead the user. Options.despeckle defaults to -1, which means "sized from the strokes". An explicit 0 therefore keeps every speck and is a different request from leaving the option out. The tolerance raises one subtlety. The clean tracer uses its own default of 0.5, so I record o.toleranceGiven whenever --tolerance parses. settingsFor can then overwrite m_dCleanTolerance only when the user actually typed a value, instead of always passing the split default of 1.2.

Since --report names a single file, it follows the same rule as --save-image: with more than one input it is an error, "--report takes one input only". The report path is copied through without checking. Write failures are reported when the file is saved, and that save is skipped when the vector output already failed. Other things must change alongside this. RunInput needs a vector of LineQuality, which it passes to OneTouchCommand and VectoriseCommand only when a report is wanted. EstimateJobBytes has to take the topology into account, because clean tracing holds extra grids. The help text must describe the new options and the changed tolerance default.

The order inside check() matters. The despeckle check reads o.cleanTopology, so topology has to be parsed first. I also need to confirm that number<int> rejects trailing text and fractions, as it presumably already does for other integer options.

Tests should cover several cases. "--topology fuzzy" must be rejected. "--despeckle 5" without clean topology must give the "--despeckle is for --topology clean" message. Values outside 0 to 1000 must fail, while 0 and 1000 must pass. --despeckle must not be accepted by vectorise. --report with two inputs must fail. toleranceGiven must be true only when --tolerance is present, so a clean run without --tolerance keeps the clean default, and one with --tolerance 0.8 gets 0.8.